Today a page can emit any event name through the event service, including the shell's own events such as `menu://click`, `tray://…` or `store://change`. That lets a page fake a user's menu or tray choice, or fake a window or store change. Pages should be able to listen for the shell's events but not send them. The one exception is their answer to a close request, `window://close-refused`. A refused emit should return a clear message.

At present the event service's emit_event only gets the broadcaster and then emits whatever name the page gave, so long as it is a valid event name. Any listener that trusts the shell's events, such as a menu item's action or a tray icon's handler, can't tell a page-sent event from a real one. The fix belongs at the point where a page sends, not in the broadcaster. The shell itself still has to emit these same names, so rejecting them inside the broadcaster would break the shell. I'll keep one list of reserved prefixes (app, fs, menu, store, tray, window) next to is_valid_event_name. There will be a single allowed name for the close refusal. A check returns either success or a message naming the event.

The exemption must match the whole name exactly. It must not cover every `window://` event, and it probably needs checking against shell/js/window.js. Names like `menu:/x` or `menux://` should still pass, because matching is by prefix. Tests should cover a refused `menu://click`, an accepted `window://close-refused`, a refused `window://resized`, and an ordinary custom event. They should also check that a refused emit reaches no listener.